kestrion-cli can only set the baud rate: the port always opens with no parity, 8 data bits and 1 stop bit, so devices that need even parity, two stop bits or RS-485 cannot be tested with it. It also sends a fixed number of requests (at least one), prints raw bytes only, and gives no response times or summary. The CLI should accept the same line settings as kestrion-slave (`--parity`, `--data-bits`, `--stop-bits`, `--rs485`, `--rs485-delays`, `--low-latency`), be able to repeat until stopped with a closing summary, and optionally decode replies (`--decode`, `--format`) and show timing (`--timing`). Its help and error messages should stay consistent with the slave's.

Today ParseCliOptions walks args by hand. It treats "--" as the end of options and anything not starting with "--" as hex. It splits "--name=value" at the first '=', and special-cases help and version as the only flags without a value. Everything else is an if-chain on the name. Baud is looked up in kBaudRates by BaudIndex and stored as an index. --count goes through Number with a lower bound of 1. CliUsage repeats each option's wording by hand, and the usage text itself says the line is always no parity, 8 data bits, 1 stop bit.

The slave tool has the same problem plus its own separate parser, and it now needs parity, data bits, stop bits and RS-485 too. Rather than grow a second if-chain here, I describe each CLI option once as a spec with an id, long name, value name and help text. The line options come from the shared LineOptionSpec entries, so the slave and CLI describe and validate them identically. A generic reader then calls back per option or operand, and the help's Options block is produced from the same table by OptionHelp at column 18. The help can then no longer drift from what the parser accepts. The line options fall to the default branch and go through ReadLineOption into options.Line, replacing BaudIndex. Anything still reading the old baud index has to move to the line settings, and I still need to check those places.

I want the CLI's error texts to stay as they were, so its wording table keeps "unknown option --name", "--name needs a value" and "--name takes no value". The slave gets its quoted form. The per-value error keeps "invalid value for --port: '...'" because option->Long already carries the dashes. One text does change: the old "--baud must be one of ..." message is replaced by whatever ReadLineOption reports, which I should look at. I pass true to ReadOptions. This probably keeps the "--" terminator and lets bare arguments through as operands, since the visitor receives a null spec for hex and pushes it.

There are edge cases in the new values. --count now accepts 0 (Number from 0), which means run until Ctrl-C or SIGTERM, and counts above 1 and 0 end with a summary on stderr. --format is parsed through RegisterFormatNamed, and an unknown name gives the usual invalid-value message. --decode and --timing are plain flags, so "--decode=x" must be refused by the reader as taking no value. Help and version still short-circuit before the port and hex checks.

Outside the parser, TCliOptions needs Line, Decode, Format and Timing. The main loop needs signal handling for count 0, the summary (sent, replies, failed checks, no reply, exceptions, min/median/max response time), the response-time measurement and the decoding. It also needs the new exit paths: 2 when the port refuses the line settings or the device goes away, and 3 with --decode when every reply passed but one was an exception. The usage line and the prose after the options move to match, including the note that the port opens without flow control.

Tests should pin the error wordings above and each line option reaching options.Line. They should cover --count 0 accepted and negative counts rejected, plus --format with a bad name. Hex after "--" must still be taken even if it looks like an option. The generated help should list every option in the table, and --help should work without --port.